All sources and headers currently sit in one flat include namespace, so nothing in the code says what is core logic, what is GUI, and what is platform wrapping. The includes should name the layer each header belongs to (core, gui, platform), so the layering is visible and easier to keep.

Today the main window's implementation includes BackUpMain.h, BackUpSettings.h, EditBytes.h, FileSystem.h and the others by bare name. The build must therefore put one directory, or several, on the include path where every header is found unqualified. A reader cannot tell from an include that FileSystem.h wraps the operating system while ListBox.h is a widget helper. I am moving the headers into core, gui and platform subfolders, and every include of a moved header gets the folder prefix. For this file, everything goes under gui/ except FileSystem.h, which goes under platform/. I re-sort the list alphabetically by full path, so the platform include now comes last.

Sibling files must follow the same scheme. Notes.h and ProfileValues.h go to core/, and Profile.h and System.h go to platform/. Test-only headers such as ShownWindow.h, SettingsWidgets.h and TestSystem.h stay unprefixed. The include path probably has to point at the new source root, and the build lists need the same check. A clean build of the program, the tests and the screenshot tool is what shows that no bare include is left.